Searching for items lists them without regard to how often or how recently each was started, so the programs I actually use don't rise to the top. The application should remember each item's starts across runs, favour recent use over old use, and forget items that are deleted.

The context class holds the shared pieces the rest of the code reaches through accessors: the catalogue, the windows, the random generator. Nothing in it keeps launch history, so search has no way to weigh items by use. I'm adding a Utilisations member, built with Utilisations::cheminParDefaut() (a lancements.json file under the XDG state directory, falling back to ~/.local/state), and exposing it with an accessor next to the others. That way the launcher, the search index and the deletion code all share one instance and one file. Loading stays lazy, on the first start or query, so building the context costs no file read.

The edge cases sit in the new class. Weights decay with a half-life, and a clock set backwards doesn't make a start younger. An unreadable or oversized file counts as empty. Renames move the count to the new name. Deleting items must also drop their counts from the file. Tests should cover the search order across fresh, old and repeated starts, and check, by re-reading the file, that deleted items no longer have any starts recorded.